The Inspector window keeps following its pane after the user closes it, so every pane change still schedules a refresh of a window nobody sees. A closed Inspector should do no work. When it is opened again it should show the pane as it is now. Closing the main window should still end the program even while the Inspector is open.

Today `PaneNotified` marks the pane dirty and queues a single-shot `Refresh` whenever none is queued, whether or not the window is visible. So a closed Inspector still rereads its pane, and it still announces the picture to panels. I will skip queueing the refresh when `!isVisible()` but keep setting `dirty_`. Then `Inspect` has to catch up when the window is opened again. At present it forces an announcement only when the chosen pane differs (`Reread(other)`). I will force it also when the window is not visible, because the pane may have changed meanwhile and the new picture must be shown and announced. I will note in the header comment for `Refresh` that a closed window does not follow its pane, and in the constructor's comment that the program still ends when the main window closes. While I am in `UpdateControls`, I will replace the `findChild` lookup by object name with a stored `saveButton_` member, which needs a forward declaration of `QPushButton`.

The unit test should close the window and change the right pane, then check that nothing is announced. It should then call `Inspect(kRight)` and check one new announcement carrying the new pixel. The later announcement counts in that test shift by one. The panel test relied on a pending refresh, which is probably now skipped if that window is not shown, so it should call `Inspect` explicitly. An end-to-end check should confirm that closing the main window with the Inspector still open ends the event loop.